When plinkavorte-batch is stopped by SIGINT or SIGTERM, it still exits with status 0, as if the run had finished normally. Scripts and shells cannot tell an interrupted run from a complete one. An interrupted run should exit the way the shell reports an interrupted command, 128 plus the signal number.

Right now the handler OnStopSignal only stores true into GStopRequested, and StopRequested hands back a bool. By the time the run loop stops, it knows that it was asked to stop but not which signal asked, so it cannot build 128 + signal as an exit code. I plan to store the signal number itself in a lock-free std::atomic<int>, with 0 meaning "no stop". Then StopSignalNumber returns it and ClearStopRequest resets it to 0. I could keep the bool and add a second atomic for the number, but two stores from a handler could be seen half-done. One int is simpler, and I still assert is_always_lock_free for it. If both SIGINT and SIGTERM arrive, the last one wins, and that is acceptable.

The callers of StopRequested probably need to change to compare against zero. The exit path then has to return 128 + the number. The InterruptActsAsStop test should check that exit code for each signal, and that the "stopped after" message and the stored pictures stay as they were.